The Chinese font is process-wide state that tests, the benchmark and the fuzzer can only swap through a scoped override of the candidate paths. This makes isolation depend on construction order and shared globals. Each caller should own its font lookup and hand it to rendering and print requests explicitly, so that tests stay independent of the machine's installed fonts.

Right now the print-request fixture holds a `ScopedChineseFontCandidates` pointing at a nonexistent wqy-zenhei path. That override only works because it reroutes the global discovery for as long as the fixture lives. Discovery and the stored path are free functions over hidden state, so every test shares them. The fix is to make the font an object with its own candidates, `discover`, `discover_while_missing` and `path`. Callers then pass it in: through `RenderContext` for element jobs and `render_label`, and through the settings' `chinese_font` pointer for print requests. The service keeps a default instance reachable via `chinese_font()`, which tries the two system paths.

In this fixture I replace the scoped override with a `ChineseFont` member and set `settings_.chinese_font` to point at it. The member must outlive `settings_`'s use. It is a fixture member, so that holds. The text-element tests, the benchmark and the fuzzer need the same treatment. The discovery tests should check that each instance stores only its own path, and that concurrent first requests agree on one path.